Pages, images and reports written into the published folder or the report save folder can end up writing through symbolic links. These folders may be shared with other users or with another web server. If someone places a link at a page's name, at an image's name, at the saved report archive's name, or at the leftover temporary name the writer uses, today's code can overwrite whatever file the link points to. Every output should replace the name itself, whole and never half-written, and leave any linked-to file untouched. Leftover links at the old temporary names should also be left alone.

Today `WriteFileWhole` opens `path + ".tmp~"` with a `TFileStream` in create mode, writes the bytes, and then calls `fs::rename` to move the result onto the page name. Renaming onto a name replaces a link that sits there, so the final step is fine. The weak point is the temporary name. It is fixed and predictable, and opening it in create mode probably follows a link that is already there, so the bytes land in the link's target. On failure the cleanup also calls `fs::remove` on that fixed name, which deletes whatever is there, a planted link included. `BuildSummaryReport` opens its output straight through `TFileStream` with no temporary at all. In `FinishScheduled`, `fs::copy_file` with `overwrite_existing` writes into whatever the destination name resolves to.

I could patch each site on its own. Options include an unpredictable suffix, an `lstat` check, or removing the target before copying. That would leave three hand-rolled variants with check-then-act gaps. Instead I will route all three through one atomic-replace helper in the support code, `ReplaceFileContent` and `CopyFileReplacing`, which have their own tests. Those tests show that it writes into a temporary beside the target, shows nothing before the commit, leaves the old file alone if the write is dropped, and replaces a link at the target without touching or re-moding what it points to. `WriteFileWhole` then shrinks to one call wrapped in a try/catch that returns false. It passes 0644 with `TFileModeRule::KeepTarget`, which probably keeps an existing page's mode, and a trailing `false` whose exact role I should confirm in the helper. With that, the `TFileStream` include is no longer needed here.

Some edge cases need attention. Leftover `.tmp~` links from earlier versions must survive untouched: nothing should open, follow or delete them, because the new code never uses that name. The images live in an `images/` subfolder and need the same treatment, assuming they go through `WriteFileWhole`. For the scheduled archive, a failed copy must still log "Cannot save " plus the destination. Because the helper throws instead of filling an error code, the copy goes inside a try/catch that logs the same message. A missing source should throw and leave any existing destination as it was.

`BuildSummaryReport` now writes whole too, and any exception from it still propagates to its caller as before. The directory-creation path in `FinishScheduled` stays as it is.

The new static-pages test plants links to a "precious" file in six places. Links go at `index.htm.tmp~`, `w1.htm.tmp~` and `images/w1.png.tmp~`, and at `index.htm`, `w1.htm` and `images/normal.png`. It then runs one generation. Afterwards the victim must still read "precious", and each temporary-name link must still point at the victim. Both pages must contain "Web shop", `normal.png` must be a valid PNG, and `index.htm` must be a regular file. The existing scheduled-report test gains a link at `saved/sub/report_<today>.zip` and checks that the victim is unchanged once the archive has been saved and mailed. The test file needs `<filesystem>` for `create_symlink`, `read_symlink` and `is_symlink`.